The code does not match the project's formatting. Some lines run past the column limit, and the trailing comments on the `Options` fields are lined up to a wider column than the formatter produces. The code should be brought back in line so that formatting checks pass and future diffs stay clean.

In `Options`, the trailing comments on `size`, `formsFolder`, `at`, `stretch`, `tile` and `dimmed` are padded out to a column well past the longest declaration. That is probably hand alignment left over from an earlier field. The formatter aligns consecutive trailing comments one space past the longest member in the run, which here is `std::string formsFolder;`. So the comments need to shift left to that column. The `back` line has no comment, and `fixture` and `output` have none either, so they stay as they are. This is whitespace only: the fields, their defaults such as `at{8, 8}` and `dimmed = false`, and the meaning of each comment are unchanged.

The other files get the same treatment. Long declarations and calls, such as `DrawTiled`, `ForEachTile`, `PrepareOffscreenDC` and some test lines, wrap at the column limit. Behaviour does not change, so no new test is needed. The check is that the existing tests still build and pass and that running the formatter afterwards leaves nothing to change.